The NTFS damage tests call the Linux toolkit once for every volume they check. That is once for the damaged volume, once after each tool run in the damage table, and for each of 24 random mutants both before and after a shrink and a move. Every start of a Linux program from the emulator is costly, so these tests spend much of their time waiting on toolkit launches. The toolkit should read all of a test's volumes in one run at the end. The assertions must stay the same: every file reads whole, and each failure names the volume or run and includes its engine log.

Right now `NtfsDamageCases.RefusedUnchangedOrEveryFileWhole` calls `tst::ToolkitFileDigests(Path(), start)` inline and compares it to `Manifest()`. It does this for the damaged volume when `c.toolkitReads` is set, then again after each of Shrink, Grow and MoveUp. `MutantsAreRefusedUnchangedOrKeepEveryFile` does the same thing with more calls. It takes `wanted` from the toolkit for each mutant, then checks the result of each move and shrink against it. Each of these calls is its own toolkit invocation, and that per-launch cost is the real expense. The FAT tests are being moved to a shared `tst::ToolkitBatch` for the same reason, so I'll use it here too rather than write something NTFS-specific.

A batch can only read at the end if each image is kept as it was at the moment we want to look at it. Both tests rewrite the same image between reads: `WriteImage(mutant)` runs before every tool run, and the next tool starts from a fresh volume. So I use `batch.AddCopy(Path(), start, kDigests)`, which snapshots the disk and hands back an index. The FAT fixtures get the same effect by naming each image separately and using `Add` with `kRemove`. Copying fits better here because `Path()` is fixed in this fixture, and I'd rather not touch its naming.

Deferring the check means I lose the context the inline `EXPECT_EQ` used to carry. In the damage-case test I keep a vector of (index, label) pairs. The labels are "the damaged volume", "shrunk", "grown" and "moved", so a failure still says which read went wrong. The mutants test needs more than that. `SCOPED_TRACE` is gone by the time the batch runs, so I build the trace string into a named `run` and still pass it to `SCOPED_TRACE` for the failures that happen inline. Each `Compare` record holds the before index, the after index, and that run string. The string is extended with "done" or "failed after writing" and the engine log slice from `mark`. The log has to be captured when the run happens, because `g_strEngineLog` keeps growing.

For the comparison I use `tst::DigestDifference(...)` compared against `""`, not an equality of maps. A readable difference is more useful than two map dumps. I compare `DigestsAndComplaints()` rather than the bare digests, so a volume the toolkit complains about also fails. There is one edge case. If the toolkit can't read either the mutant or the result, the two readings could agree while both being empty. So I also assert `batch[c.after].read` for each compare. The before reading of a mutant may reasonably be damaged, but the after reading must be readable. Mutants that are refused add no compare and are only counted, so the `refused`/`done` checks stay as they are.

The `LinuxCommand.h` include goes away and `ToolkitBatch.h` takes its place. I need `<utility>` for `std::pair`. `batch.Run()` has to come after the loops but before any `batch[...]` access. An early `ASSERT` return would skip it, and that's acceptable because the test has already failed by then.

For the tests themselves, the batched versions should still fail on any file missing or differing from the manifest, or from the mutant's own reading, and each failure should carry its run and log. I should also check that copies taken before a later `WriteImage` really keep the old bytes. Otherwise every comparison would quietly read the last state.